Sending from the compose window with no SMTP server set, or with an empty recipient, still goes ahead, and a failed send still closes the window. Nothing should be sent in those cases. A failed mail should leave no sent-history record and keep the window open, saying why, so the typed mail is not lost.

Today SendComposedMail records every attempt in the sent history before sending. It adds the fortune if the box is ticked, shows the error for a rejected attempt and goes on with the rest. At the end it always hands back to the main window and hides the compose window. So a refused mail still leaves a history entry and the window disappears. Nothing checks for a missing SMTP server or a blank recipient first. The reply window has the same gap, and I am fixing it alongside: BackForm::SendCommand_Click will call SmtpServerReady and RecipientGiven before lighting the sending lamp. Because those checks can open a message box, it has to re-test a QPointer afterwards.

For the compose path I want the same guards, run before any history record is written. If the server does not take the mail, its record gets taken out again. The window hides only when every mail went out, and otherwise stays with a message. The early stop on window close or program end must still hold. Tests should pin down that nothing reaches the mailbox, no record remains, and the window stays visible with its body intact.